In the DB-bound grid, a column whose editor shows its own text for a value sorts, groups and lists its values by the underlying value. Examples are an image combo's descriptions, a lookup's list texts, or a column with an OnGetDisplayText handler. The result is groupings and sort orders that don't match what users see in the cells. These columns should sort, group and list by the shown text.

Today the DB grid data controller overrides GetItemEditValueSource but not GetItemSortByDisplayText or GetDisplayTextCore. Sorting and grouping probably take the base controller's default, which goes by the raw value. The display text probably comes from the dataset field's own text, not from what the column's editor renders. So an image combo column groups by its stored integers while showing descriptions. The non-DB grid controller needs the same two overrides, so I put the logic in shared helpers in the cxGridCustomTableView namespace, next to GetItemEditValueSource. Both controllers then stay consistent.

GetItemSortByDisplayText returns true if the item has OnGetDisplayText, or if its properties support esoSortingByDisplayText (0x100). Out-of-range or missing items return false. GetShownText builds text from GetValueCore through properties->GetDisplayText. It does this only when the field isn't internal, has a grid item with properties, and UsesDisplayFormatting(false) is zero. Otherwise I fall back to TcxDBDataController::GetDisplayTextCore, so the DB field's own text is still used where formatting applies. Tests should check that an image combo column groups and sorts by description, that a plain text column keeps the DB text, and that internal fields are unaffected.